When the process is at its descriptor limit, a new session can fail to connect to its destination even though idle pipes, kept by the pipe pool from earlier spliced sessions, are holding descriptors that nothing is using. The outgoing socket creation fails with EMFILE or ENFILE, the limit is noted, and the session errors out. Kept pipes are an optimisation. They should give way to real work, so a new session should still get its outgoing socket when releasing idle pipes frees enough room.

In ConnectDestination, after checking whether the session was cancelled, the code creates the TCP socket once. If that returns -EMFILE or -ENFILE, it calls descriptor_limit::NoteReached and returns the "socket" error status. It never considers that the PipePool may be holding idle pipes, each taking descriptors, left behind by sessions that spliced and then went quiet. At the limit, those kept pipes are exactly what starves the new connection. My plan is to keep the first attempt as it is. If it fails with EMFILE or ENFILE, I call PipePool::Default().CloseIdle() and try once more. Only if the retry also hits the limit do I note the limit and fail as before. I'd rather not close idle pipes up front or trim the pool on every connect, because that would throw away reuse in the common case where descriptors are plentiful. Retrying only once keeps the path bounded. If no pipes were idle, the second attempt simply fails the same way.

For the test I need the limit-holding helper that currently lives inside the file sink loss test as a local class. I'll move it into a shared header as testing::DescriptorLimitHold, and give it a way to release a chosen number of fillers. The sink test then uses the shared one and drops its sys/resource.h include.

The new spliced-session test first runs ping and pong both ways and waits until idle_count() is at least 1, so pipes are kept. It then holds the limit and frees exactly two descriptors, enough for the client socket and the accepted one but not for the session's outgoing socket or the server's end of it. It asserts that the destination accepts and that "after" arrives. The vptr sanitizer build needs descriptors of its own, so the test skips there.